Reading any of the CLoggedTag properties over automation (Description, TagName, Type, Name and the rest) currently goes through a separate getter method that does nothing but copy one field out. There are seventeen of these, in the header and the source, and each must be kept in step with its field by hand. I'd like that boilerplate gone, with the dispatch table reading those fields directly. Script clients must see no difference: every property keeps its name, its dispatch ID and the same variant type and value it returns today.

Today every readable property of CLoggedTag has a Get method plus a DispGet entry in GetDispatchMap. For seventeen of them the getter is pure pass-through. The string ones call OutText on m_description, m_tagName, m_onText, m_offText, m_units or m_name. The numeric ones assign m_type, m_color, m_tagAddress, m_tableIndex, m_scaleMinimum or m_scaleMaximum. The flag ones write m_isChronology, m_showPoints, m_isAnalog or m_scaleAutomatic compared with FALSE into a bool. GetDisplayRawData writes 1 or 0 from m_displayRawData. None of them has side effects, so the getter layer only adds declarations and bodies that can drift from the fields they mirror.

My plan is to point the dispatch table straight at the member, using a member-pointer get entry in place of a method-pointer one. GetAxisPosition and GetLineWidth are not in the list of pure copies, so I keep those two and their DispGet entries as they are. The setters all stay too, because they do real work. They apply text, call Modified, and push changes into the chart through Appearance. The member count of the static array stays at 40 because each get entry is replaced one for one.

I could have kept the methods and generated them with a macro, but that still leaves a declaration per property and hides the bodies. Reading the field from the table keeps the one fact that matters in one place, beside the dispatch ID. Taking &T::m_x inside GetDispatchMap is fine even for private members, since it is a member function of the class. I need to check that the member-get template exists with the conversions I rely on, and that it turns a CString into a fresh BSTR the way OutText does.

The variant type is the tricky part. The flag fields are compared with FALSE, so they are probably BOOL, which is an int. Left to inference they would go out as VT_I4, so I tag them VT_BOOL explicitly. Those must produce VARIANT_TRUE rather than 1, as the old bool getters did through DispGet. m_color was returned as ULONG, so it needs VT_UI4 to keep an unsigned colour. m_displayRawData is set from value != 0 and was returned as LONG 0 or 1, so I tag it VT_I4. The bool-to-long conversion must give exactly 1 for true. m_type, m_tagAddress and m_tableIndex were returned as LONG, and the doubles as double. If any of those fields is declared with another type, inference would change the variant type, so I need to check each declaration.

Outside this file, the header loses the seventeen getter declarations, and its comment should say the dispatch table reads the fields. Anything else in the project that calls GetDescription, GetName, GetColor and the like directly will stop compiling. I need to search for those callers and have them read the field or use the Apply and Set paths instead.

A test should read every one of the seventeen properties through IDispatch::Invoke with DISPATCH_PROPERTYGET and check both the vartype and the value against known field contents. The flag properties should give VT_BOOL with VARIANT_TRUE and VARIANT_FALSE, and Color should give VT_UI4 with a high-bit colour intact. DisplayRawData should give VT_I4 holding exactly 0 or 1. Empty and non-empty strings should come back as independent BSTRs. It should also confirm that AxisPosition and LineWidth still read as before, and that a put followed by a get round-trips for each property.